When saving a receipt, several things go wrong today. If the save fails, the user sees only a fixed "insert failed" or "update failed" text with no reason given. After a conflict with another station, the list is not read again, so receipts added elsewhere stay hidden. If the amounts are recomputed at save time, the receipt can be stored with values different from those on screen, and the user is never told before printing. A lost connection during the list refresh also produces a spurious error.

Right now, in ReceiptController::save, a Saved::No result shows m_rules.insertFailed or m_rules.updateFailed, picked from m_state. But m_state has already been reset to m_savedState, and the error string from m_store.save is thrown away. I take the failure text from saveFailed({}) before calling m_store.save, because that text depends on whether the query is inserting or editing, and after the save the state may already say browsing. Then withReason joins it with the store's error. The store now guarantees that every failure comes with a reason. For the Conflict branch, the receipt is read again but the list is not, so I call refreshAfterWrite there too. On success, I replace the bare m_query->refresh() and its error box with refreshAfterWrite, which stays quiet when the link is gone, since connectionBack reads the list again later.

Before any print prompt, I show m_store.changedAmounts() as information when it is not empty. That way the user checks the recomputed Adiantamentos, ISS, INSS, IRPF and Liquido before confirming the print. In show(), I set m_showFailed true at the start and clear it only after the list opens, so connectionBack knows the window never opened.

Tests should pin down four things:
- a failed save shows the fixed text followed by its reason;
- a conflict refreshes the list;
- differing amounts produce one information box before the print question;
- a failing show() leaves the flag set.